The per-camera keys in the settings key table (exposure, width, height and the like) cannot be read or written per device. The generic key readers and writers only know fixed section names. Code needs to load and save a given camera's values in that device's own section, with a caller-supplied default such as the camera's current size. Using a per-camera key by mistake through the generic calls should be caught.

Today every ProfileKey goes through SectionOf, which turns key.section into a QString as-is. For the per-camera keys, the section is a pattern holding a '%' placeholder (the kCameraFormat section), not a real section name. A read or write through ReadProfile/WriteProfile would therefore land in a literal, wrong section. I am adding a read and a write that take a deviceIndex and build the section with CameraSection(deviceIndex), which probably already formats that pattern. Only the key's name is taken from the key. The default comes from the caller, not from key.readDefault, because width and height fall back to the camera's current size. I am not folding a device index into every generic function, since only this one section needs it.

To stop misuse, SectionOf asserts that the section has no '%', which needs cstring for strchr. The header gets the two declarations. A test should write exposure for device 2 and read it back. It should show that device 3 returns its default and that an absent width returns the caller's value. It should also show the file holds exactly a [CAMERA2] section with exposure=1500.